The device simulator test harness can read only single numbers from a simulated device's "stats" line. Tests of other makers' devices need to check which PTZ commands each device actually received, and in what order. That way a test can prove that commands arrive as sent, or that a refused command never reaches the device.

Right now DevSimProcess::stat sends "stats <device>" through command() and pulls one number out of the JSON reply, giving -1 when the key is absent. The vendor live tests need more than a count. For each PTZ case they compare the exact text the device logged, such as channel, command, three values and stop, and they also check that nothing was logged when a command is refused with -25. So I need a companion that returns the string entries of a JSON array in order.

I'll keep this in the same hand-rolled style as stat rather than bring in a JSON library. I search for "key":[ and then take each quoted text up to the first ']'. That only holds because the entries never contain quotes or brackets, so I say so in a comment. A missing key, or an unclosed quote before the ']', gives an empty or truncated list instead of an error. The header needs <vector> and a declaration noting that the result is empty when the key is absent.